Partial-failure detection still reports a failure when the error has no code and its message holds only non-ASCII whitespace, such as a non-breaking space followed by a tab. That message is empty in practice and should count as no failure. Blank checks in the CLI should also agree everywhere instead of each place deciding what whitespace means.

Today `detectPartialFailure` skips a report only when `report.code` is 0 and the local `isBlank` accepts the message. `isBlank` runs `std::isspace` over each byte. That depends on the locale, and in the default locale it probably does not treat the UTF-8 bytes of U+00A0 as space. So `{"message":"\u00a0\t"}`, which has no code and so keeps code 0, yields a report with an empty-looking message. Related code elsewhere trims whitespace in its own way: the paths helper has a private `trimSpace` limited to " \t\n\r\v\f", and `withFlagHint` trims the same set inline.

Rather than widen `isBlank` on its own, I'll move trimming into one shared helper in `cliutil/text.h` and call it from all three places. Here the check becomes `cliutil::trimSpace(report.message).empty()`, which lets me drop `<cctype>`. That helper must recognise U+00A0, which the old " \t\n\r\v\f" set did not, so I still need to check how it handles non-ASCII whitespace. A nonzero code still produces a report even when the message is blank, and non-string messages are still ignored. The test should pin the NBSP-plus-tab case to nullopt and keep the existing `"   "` case at nullopt.